When the LCDd server cannot listen on its configured address, the user gets only an error text. When the port is already held by another server, possibly a real LCDd, they should be told so and pointed to choosing another port in the [serveur] LCDd setting. Today the cause is buried in a message string.

Right now TcpListener::listen tries each resolved address in turn. On a socket, setsockopt, bind or listen failure it builds a problem string from the address and qt_error_string(errno), then moves on. The only thing it hands back is that text. No caller can tell an EADDRINUSE apart from any other failure without parsing a localized message. Engine::openLcdServer wants to add a hint when the address is taken. That probably goes through an addressTaken() on the server, which still needs a look, and it needs the raw errno.

So I'll record errno into a lastError member at the failure point and use that same saved value for the message. I save it first because building the string could disturb errno. The header exposes it through error(), which returns 0 when nothing failed. It holds the error of the last failing address, which matches what the returned problem text describes. A test should bind a port first, then listen on it again and expect error() to equal EADDRINUSE.